The settings menu has no way to show a plugin's patch notes, so users cannot read what changed in a release from inside the plugin. A plugin that ships patch notes should offer them in the settings menu. Choosing that entry should open a read-only window with the notes and the logo, centred over the plugin editor and modal, so the user reads the notes before going on. An "Ok" button closes it. A plugin with no patch notes should not get the entry. When the toolbar has no editor around it, nothing should open, because a modal window there could never be seen or closed.

Right now the toolbar's constructor wires up presets, the preset name label and the settings menu. Nothing gives the menu a patch-notes action. The menu already has a showPatchNotes slot that the toolbar can fill, and a patchNotes string is available during construction. I connect that slot only when the string is not empty. TessaToolbar is built without notes, so its slot stays null. A vdn::PluginMainToolbar built with a fourth notes argument gets the slot filled.

The opening itself lives in a public showPatchNotes() on TopToolbar, so tests can call it directly as well as through the menu. The window has to sit over the whole editor, not inside the small toolbar strip. So I look up the parent with findParentComponentOfClass<juce::AudioProcessorEditor>() and add the window there. If no editor is found I return straight away. A modal component that nobody can see would block input to every other component with no way out, and doing nothing is the only sensible result. For sizing I use the editor's bounds: a sixth of its width and height in, two-thirds of its size. I enter modal state with the delete-when-dismissed flag set, so the window owns its own lifetime and the toolbar keeps no pointer to it. That saves me from tracking it in the destructor, where presetCallbacks is already being cleared first. I also set the text button colour from PatchNotes::backgroundColour so the Ok button blends in. I still need to check what that colour setting reaches through the window's look-and-feel.

The window class is new. It needs a read-only text editor holding the notes, a logo image and an okButton that dismisses the modal state. Its header has to be included by the toolbar source and by the test.

The test should use a bare editor of a fixed size, 1026 by 525, on the desktop with the toolbar as a child. It checks that a toolbar with no notes has a null slot and that one with notes has it set. It calls showPatchNotes() with no parent editor and confirms the modal count stays at zero. Then it opens the window from the menu slot and finds it among the editor's children. It checks the bounds (171, 87, 684, 350), the exact notes text, the read-only flag, the Ok button's placement, a valid logo and the modal state. Last, it clicks Ok and runs the message loop until the window is gone. Deletion after dismissal is asynchronous, so a plain check right after the click would be too early.

While I'm in the test file I'll also brace the nested loop in the settings-menu test. It is style only and doesn't change what that test checks.